A level typed into a box, or handed over as a number, is accepted or refused by its own hand-written test against the single-precision range. That test can disagree with the program's usual single conversion near the limit. A level should be refused exactly when that conversion fails.

Right now `LevelOf(double)` refuses a number unless its absolute value is at most `FLT_MAX`, and otherwise casts it with `static_cast<float>`. The text overload runs `Val` inside a try block, refuses only a `RuntimeError` (a number beyond even a double's range), and then passes the double to the numeric overload. This means the single range has two definitions: this bound and the values library's `CSng`. They probably treat values just above `FLT_MAX` that round down to it differently, and possibly non-finite input too. A box should not accept what the rest of the program would reject as an overflow.

I plan to make both overloads return `CSng(...)` and catch its `RuntimeError` to call `RefuseLevel(announce)`. For text, one try block covers both `Val` and `CSng`, so a double overflow and a single overflow take the same path. The `<cfloat>` and `<cmath>` includes are then no longer needed. The catch paths no longer reach a return statement, so I must confirm that `RefuseLevel` never returns. Tests should cover three cases. The largest single is accepted. Text just beyond it is refused. The number overload refuses the same value.